Edit > Clear should follow what the page in front actually holds. On each page, whether it holds a partly typed word or, on the second page, a query built into the token list with no entry shown yet, Clear should light up as soon as there is something to clear. Choosing it should empty that page and grey the item out again. Today it is not certain that each page is judged on its own contents, so users may find Clear greyed out while there is something to clear, or enabled when there is nothing.

An existing test already checks that Clear is enabled while there is something to clear, and that the field on the front page still reads "cat" afterwards. That test uses one page and one kind of content. What I want to pin down is that the enabled state is worked out per page, from that page's own contents. I have not yet confirmed how the enable check for menutag::kClear decides. It probably looks at typed text only, or at some state shared across pages, and that still needs a look. If it misses the token list, a query built with "cat" plus Return on page 1 would leave Clear grey even though there is something to clear.

I plan a single table-driven test rather than one test per page, so that every page and kind of content goes through the same steps. Before each case I issue kClear through DoMenuCommand. That keeps a previous case from leaking into the next, and it tests a case-to-case reset rather than a fresh window per case. Then I call ShowPage and FocusField, and assert that Clear reports 0 before anything is added. After the content goes in, it must report 1. After choosing Clear, it must go back to 0, and GetTypedText on the front page must be empty. SCOPED_TRACE names the page and the kind of content, so a failure points straight at the case.

Input goes through posted E_CHAR events to the focused object, followed by processing pending events, so the real key path builds the state. If the check turns out to ignore the token list, or to read a page other than the front one, I fix that in the window or menu code so this test passes on pages 0, 1 and 2.